This file doesn't match the project's formatter style. There is a stray blank line between the includes and the namespace. A couple of wrapped expressions are also broken in places the formatter would not choose. Running the formatter produces noise, so the file should be brought into line with it, with no change in behavior.

The file has three spots that differ from what the project's formatter would produce. The first is a doubled blank line after the algorithm include, before the gitcmt namespace opens. The second is in ChangeGroups::Of, where the std::find call over titles_ (from begin()+1 to end()-1, looking for note.type->changelog) is split across lines at an argument boundary. The formatter would instead break after the assignment and keep the call on one line. The third is in PackEntry, where the conditional that picks *note.breaking for the kBreaking group (falling back to note.subject) is spread over three lines. The formatter fits the condition and first operand together and aligns the alternative beneath.

I'm only changing whitespace and line breaks, not tokens, so the find bounds, the group index cast and the ternary's precedence all stay as they are. No test needs to change. The check worth making is that the formatter reports this file clean afterward and that the existing tests still pass.